The implementation file of our JSON wrapper is split up by "// ---- Element", "// ---- Value", "// ---- Object", "// ---- Array" and "// ---- Document" divider comments, plus a "// ---- Printing: ..." heading. They add visual noise, repeat what the class-qualified definitions already say, and do not match the comment style in the rest of the file. Please drop the redundant dividers and turn the one useful heading into a normal sentence comment, with no change in behaviour.

Right now the file uses banner comments starting with "// ---- " to split sections. The ones before the Element, Value, Object, Array and Document definitions only restate the class name, and every definition below them already carries that name in its qualifier, such as Element::Element, Value::Value, Object::Object, Array::Array and Document::Document. These banners tell the reader nothing new and drift easily if definitions move, so I will delete them, along with the blank line that each one takes up.

The printing banner is different. "Printing: cJSON_Print's layout, numbers that read back exactly" states an intent: output matches cJSON_Print's layout, and numbers must read back exactly. The comment below it about the growing buffer relies on that context. So I keep the content and rewrite it as an ordinary sentence, "Printing follows cJSON_Print's layout, with numbers that read back exactly.", so it reads like the other comments instead of a banner. I am not removing it, because the exact-round-trip requirement for numbers is not obvious from the code.

This only touches comments. No declarations, no order of definitions and no behaviour change, so I need no new tests. The existing suite should still build and pass unchanged, and that is the check. Other files in the project may use the same "// ---- " style. I still need to look at them to decide whether to clean them up the same way for consistency.